When a damaged lyrics file holds an absurdly large time tag, such as hundreds of billions of minutes, saving it writes garbage or worse. Such times should be written as the largest time the writer produces, 99999:59.99, so saving stays predictable and the lines survive.

FormatTime already turns zero, negative and NaN times into 0 through the !(time > 0) check. Nothing caps the other end, though. A tag like [333333333333333333333:00] probably parses into an enormous double. Then static_cast<int>(time / 60) takes a value far beyond int's range, which is undefined, so the minutes and seconds come out as nonsense. Positive infinity gets past the zero check in the same way. I could reject such tags when reading, but that would drop lines the user may want to keep. Clamping at write time keeps the document intact and puts the fix in one place, next to the existing lower clamp.

I'll cap time with std::min at 99999 minutes plus 59.99 seconds. Both casts then stay in range, and the hundredths still round to 99 rather than wrapping to 00. A table test should load that oversized tag with no shift and expect exactly "[99999:59.99]A\r\n" when the file is saved.